Worlds that pull node types in through EXTERNPROTO are loaded with those types left unresolved, even when the url points at a .wrl file sitting next to the world. The check, print and stats commands should be able to follow such local urls, named --resolve-externprotos, so the real PROTO bodies are counted and printed. Urls they cannot resolve should be reported as problems. The usage text should explain the option.

The command table in this file only lists the commands and a one-line summary for each. usage() prints those summaries, then the exit-status note. The option's behaviour will live in the shared tool code and in the check, print and stats commands: tool_load takes a resolve flag, and kResolveOption holds the spelling. This file's job is to make the option discoverable. Writing the full option name into three summary lines would break the column alignment that the other lines keep. So I mark check, print and stats with a short "[R]" and explain R once, in a paragraph before the exit-status note. That paragraph covers both url forms ("file.wrl#Name" and "file.wrl"), says they are taken relative to the world's folder, and says unresolvable ones are reported as problems.

The tree and types commands do not get the marker, because they don't accept the option. The "print" and "stats" summaries are the tightest fit, so I squeeze their padding to keep "[R]" inside the column. Tests should cover two things. First, stats --json counts the resolved PROTO bodies. Second, a url pointing at a missing file makes print exit 1 with "cannot resolve EXTERNPROTO Name".